Each decoder checks the frame of its own device reply separately, and the status ("SAS") check lives only inside the status decoder. The polling and link code should judge every reply against one per-command format rule, so garbled replies are recognised and reported consistently.

Right now SASAYIKLA has its own `frameIsValid`. It requires "#" at position 1 and a space at each other entry of `kStatusFramePositions` (10, 19, 28, 37). On failure it calls `datahata`. The SRV and OPL panels carry a different private check in the measurements code. Because these checks sit inside the decoders, the evaluation step and the reply counting probably cannot tell a garbled reply from a good one. I want one function, keyed by command, that `evaluate` and `countReply` can call before anything is decoded.

So SASAYIKLA asks `passesFormatTest("SAS", reply)` instead. Its own positions table goes away, and the shared rule must reproduce exactly those five positions. `CheckedCommand` is still set to "SAS" first, and a failure still ends in `datahata`. I keep the check here even though `evaluate` now screens garbled replies, because the decoder should not trust its input blindly.

A reply too short to reach position 37 has to fail the same way it does now; that edge case still needs a check in the shared rule. Tests should cover a well-formed SAS reply that decodes, and one with a non-space at position 10. That bad reply should be reported as a data error and counted as unanswered.